Text that holds a U+0000 character, which a paste can bring in, is cut short. Both the preview and the saved file stop speaking at that character and silently drop everything after it. The whole text should be spoken, with that character treated like the other control characters the engine already reads as spaces. Separately, when a chosen output format is refused, the format list keeps showing the refused entry. Previews and saves then use a different format from the one the list shows. The list should always show the format actually in use.

Today OnBnClickedPreview and SaveTextToFile pass the text straight to m_cpVoice->Speak through Utf16, with kSpeakFlags set to async and not-XML. Speak treats the first U+0000 as the end of the string, so anything after an embedded NUL never reaches the engine. A QString can carry that character, and a paste into the text edit can put it there. The engine reads the other C0 controls as spaces, so mapping U+0000 to a space makes it behave like its neighbours and keeps the rest of the text.

I'll add a small helper in the anonymous namespace that returns a copy of the text with every U+0000 replaced by a space, and call it at both Speak sites. Preview should still trim to m_nPreviewChars first and only then replace. The count stays in the user's units, and m_strPreview keeps the raw slice. Stripping the character instead of replacing it would shift the preview length and could join two words, so I prefer the space. I don't want to change m_strText itself either, because the text shown in the editor should stay as the user typed or pasted it.

The format combo has a related gap. SelectCurrentFormat only set the selection when FormatFromStream succeeded, so after a failure the combo kept whatever it showed before. It should select ui::SortedComboBox::kError in that case. In OnCbnSelchangeFormat, when SetFormat or SetOutput refuses the new format, the message box appears but the combo stays on the refused entry, while previews and saves go on using the old stream format. After the message I'll call SelectCurrentFormat so the list matches what is really in use. That call is guarded by m_cpVoice, since the refusal may come from a missing voice. I'll ignore its status, because the error selection already covers a failure.

For tests, I'll add a preview case where text with a NUL in it, cut to five units, reaches the engine as the same text with a space instead. With a real engine, saving text with a NUL in place of a space should give a file about as long as saving the spaced text, within a small tolerance, because the helper's renders vary slightly between runs. The refused-format path probably also deserves a check that the combo returns to the current format.